Several widget classes own their binding list through a raw pointer that each destructor must delete by hand, before the QWidget base tears down the child widgets the bindings point at. We want that ordering guaranteed by construction, not by every destructor remembering it.

Right now this header holds `UiHelperList *m_helpers` as a raw pointer. In sibling classes like Page and StimuliWidget, the list is created as a QObject child (`new UiHelperList(this)`), and the destructor deletes it explicitly so the bindings die before the widgets. That works, but it is fragile: a subclass that forgets the delete leaves the list to die in QObject's child cleanup, in no particular order relative to the child widgets. This class probably has the same hand-written destructor in its source file, which still needs a look.

I'm making `m_helpers` a `std::unique_ptr<UiHelperList>` member, created without a Qt parent. Members are destroyed before the base class destructor runs, so the bindings always go first and the destructor can be defaulted. `uiHelperList()` keeps returning a raw pointer through `.get()`, so callers don't change. I need `<memory>` here. In the source, the `new UiHelperList(this)` must become `make_unique`, as in Page and StimuliWidget, so that the unique_ptr is the list's only owner. A test should destroy a page whose bindings touch child widgets and check that no binding reaches a widget that is already deleted.